The search does not yet learn which addresses belong to the site itself. Pages can declare their own address with a rel="canonical" LINK tag. Once every page has been read, that knowledge should be collected and used to propose the site's own pages. This file's timing harness has to keep building a search context and keep working after that.

This file times a single search. It builds a SearchContext by aggregate initialisation from settings, files, urls, savedFrom, internet and a DeadlinePanel, then calls search. I am giving SearchContext a new reference member, SiteAddresses&, placed last. The scanner fills it from canonical LINK tags, and runSearch reads it to propose own pages after a broken-link pass that finishes. A reference member cannot be left out of aggregate initialisation, so every place that builds a context has to supply one. Here that means a local quillorn::SiteAddresses that lives as long as the other tables, passed as the final initialiser.

I could have let the search own the table internally instead. But every other table in the context is borrowed, and the repair builds its context over what it holds, so I keep to that pattern. The test harness, the fuzzer and the benchmark site fixture need the same local. Timing is probably hardly affected, because beginSearch clears the table at the start.